The program can only talk to devices over local serial ports. Users with Modbus gateways on the network cannot set one up from the "Kommunikation" menu. They need a dialog there for managing network ports. It should list the ports that exist and let them add or remove one. When adding, they choose between RTU over TCP and Modbus TCP and give a host and a TCP port. It should also set the connect and answer timeouts for all network ports. If input is rejected, the German message should say why.

The message ids in enum msg_id currently stop at kMsgOutputForced = 123. Texts beyond the translated language packs live in extra German-only rows. kTextRows is 640, and kExtraTextRows is 24, covering rows 640 to 663. That is exactly ids 100 to 123 of this enum, offset by 540. The new network-port dialog needs its own strings for the menu item, caption, list label, remove and add buttons, framing choice, host and port fields, timeout group and cancel button. It also needs five rejection messages, so the enum has to grow.

I append twenty ids, 124 to 143, in dialog order, and keep the rejection messages together under one comment. That comment explains what %1 means: the host as the user typed it, or the port's name. I append rather than slot the ids in near related entries, because the numbers double as row offsets. Renumbering would shift every German text after it. Twenty new ids means kExtraTextRows goes from 24 to 44, ending at row 683, and kAllTextRows follows. The German texts for rows 664 to 683 still need to be added to the table, in the same order.

kMsgNetTableFull takes %1 as the maximum count. The caller probably fills it from the table's capacity, so the number is not in the text itself. A test should check that the last id plus 540 plus one equals kAllTextRows. It should also check that every new id resolves to a non-empty German string. The strings that use %1 should contain that placeholder: kMsgNetHostInvalid, kMsgNetPortExists and kMsgNetTableFull.